When the tool bar's buttons are replaced, the same cleanup is written out twice in HostApp. It happens when the command sets are read again and when the form goes away. Each place clears the hot and pressed button, lays the row out at once against the tool bar's client height, and invalidates the tool bar. The two copies can drift apart, for example in the layout margins or in the guard for a missing tool bar window. The reset, layout and repaint should live in one place that both paths share, with unchanged on-screen behaviour.

ReadCommandSets builds the new button list and moves it into toolRow_.buttons. It then sets toolRow_.hot and pressed to -1 and, if toolbar_ exists, takes the client rect and borrows a DC. It calls LayoutLeft with 4, 3, r.bottom - 7 and 44, releases the DC and invalidates the bar. The layout runs immediately so that a click arriving before the next paint still finds its button. FormGone does the same sequence after assigning the single reopen button. The only difference is that it hides the form between the reset and the layout. That ordering carries no meaning: hiding the form does not touch toolRow_.

I'll pull the sequence into a member, ToolsChanged, declared in the header next to FormGone with a short comment. It will return early when toolbar_ is null rather than nest the work inside an if. I'm making it a member and not a local helper because it needs toolRow_ and toolbar_. Both callers also live on HostApp. ReadCommandSets ends with the call. FormGone calls it after the ShowWindow, so the hot and pressed reset now comes after hiding the form instead of before. That is harmless. FormGone keeps invalidating client_ and status_ itself, because those belong to the form-gone case and not to the tool bar change.

The null-toolbar edge case is covered by the early return, and the DC is still released on every path that acquires it. A test should pin down two things. After either path the hot and pressed indices are -1. With a tool bar present, the buttons have a layout right away, so a click before any paint hits the reopen button or a freshly read one. With no tool bar window, neither path should touch a DC.